The comment above exchange_launcher_files in this header has one line that runs far past the width of the surrounding comment text, where a cross-reference to launcher_reply_missing was squeezed in. Re-wrap that comment to the usual width so it reads cleanly, with no change in meaning.

The comment on exchange_launcher_files explains that with a non-zero option and a count of 2 the reply file is written ("99", replacing any earlier reply) and recorded as written, and that any other count writes nothing. It then says the modules call it as (their run count, 2, 0, study) and the main program and GIS update as (1, run count, sub-option, study). The "(see launcher_reply_missing)" note was added inline, so the sentence "The modules call it at their end as" trails onto an overlong line and the rest of the paragraph wraps unevenly.

I only reflow the text. The sentence about other counts ends its line, and the paragraph about callers starts fresh and is wrapped to match the comments around it. Every word stays the same, including the argument tuples and the reference to launcher_reply_missing, and the declaration itself is untouched. Nothing else needs to change, and no test applies because no behaviour changes.